On the web page, a player in a large class cannot see where they stand. The standings message carries only the top of the class, so anyone below that cut gets no rank and no total, while the desktop students keep the message they get today. The page should also learn the class size and its own player's rank and total, counted as the master counts them, with equal totals sharing a rank. Separately, the web wager form on the last question should open and behave as the desktop form does, and this needs tests.

Today the page's standings message holds only the records chopped from the master's long line by Protocol::chopLongLine, capped at the sent limit. A page whose player sits below that cut finds no line for itself. It cannot work out its rank from what it receives, because it does not know how many players sit above or level with it. It also does not know how many players are in the game at all.

The fix belongs in WebGame::toPage. When a new protocol message turns out to be standings, I will gather the held totals of every connected, joined socket once. Then each page's copy carries the class size, its own total, and a rank from Ranking::rankOf. The rank has to come from the same routine the master uses, so a tie counts the same everywhere. Counting from the records in the long line would be simpler, but that fails past the cut. Asking the page to count is not possible for the same reason. Gathering the totals when the message is first decoded costs one pass per broadcast, not one per page. A link with no player gets the size but no rank or total. The desktop wire stays as it is.

The new test needs a class larger than the records. Ann and Bob join through the web, and 55 desktop students join with 0, 10 and so on up to 540 points, which makes 57 players. Ann answers right and reaches 1000, so she is rank 1. Bob answers nothing and stays at 0, level with the student who scored 0. The 54 students from 10 to 540 take ranks 2 to 55, so Bob and that student share rank 56. This pins down both the tie rule and that the rank reaches past the records. Both pages must still get exactly Standings::sentRecords records. Every desktop student must see that same count, which shows their message is unchanged. With 57 sockets the wait for everyone to answer needs a longer timeout.

The wager form also needs work. questionJson on the last question currently says only whether a wager was taken and its amount. The desktop form opens at the player's total, and the player may change it. So the question should carry the form's starting entry and whether entry is enabled, both taken from a Wager built on the held total. The entry is plain digits, so writing it straight into the bytes is fine. questionBase should carry the banner and tick timings for the last kind as well.

The wager test should check that the question opens with entry "1000" and enabled. When the entry is above the total, the form must put "1000" back in the box, which the page sees as a wager message. In the other rows (a valid 500, nothing typed, no wager sent), no such message should arrive. I collect the last wager message the page received and compare it with an empty string for those rows.

The open message should carry the counter the page draws. It should fall from the wager to 0: its first point is at time 0 with the wager as text, and its last point shows "0". Whether the counter is already produced, or only now needs producing, still needs a look. The reveal points and the held total after the answer stay as the test checks them now.